The notebook and events catalogue forms each fill their category filter with their own copy of the "TOUTES"-first logic. The notebook form also reads its selected note by hand, outside the shared details path. Both should use common catalogue code so the filter and the details pane behave the same across forms.

Right now TFormBlocNotes and TFormEpreuves each keep a local "TOUTES" string. Each also repeats the same steps: remove it from the names, prepend it, then select index 0 only when it was found, otherwise leave nothing selected. TFormCatalogue::PrepareListQuery compares against a literal "TOUTES" too. I want one shared helper that fills a combo from a name list. It would sit beside the catalogue base, with the "TOUTES" constant and the move-to-front kept with the record helpers. It must keep the edge case where a logbook has no "TOUTES": the index stays at -1.

The notebook's GridClick runs its own SELECT on T_NOTES to fill the memo and the category label. The base already reads a record by key and shows it, but ShowDetails is private and non-virtual. So I make it a protected virtual. The notebook overrides it to call the base and then set LabelCategorie from TNoteValues::Categorie. That drops the duplicated query. It also still probably leaves the pane alone when the note was deleted, since ReadRecord returns nullptr then. The include paths move from app/ to core/ and widgets/ at the same time.

A test should check two things. First, the filter order and selection, both with and without "TOUTES". Second, that clicking a note fills the memo and the category label.